The compiled bytecode engine gives a debugger no way to tell where a statement starts. The scanning engine can at least be hooked per statement, but code that runs through the bytecode loop runs straight through, so breakpoints and stepping cannot work on it. The wanted outcome is that, with a debugger attached, every statement start in compiled code is reported to it, and the debugger can stop the program or change variables there. Without a debugger, the loop must cost nothing extra. Separately, calls to a value table's own cell methods should run in one step rather than the full general method-call sequence.

Today `localCodeRunner::run` dispatches through one static `handlers` table with computed gotos, and `LOCAL_NEXT` jumps straight to the next opcode's handler. Nothing in the loop knows which instruction begins a source statement, so a debugger listening for statement starts never hears from compiled code. The compiler is the place that knows where statements begin. I'll have it record a `statementAt` vector, one entry per instruction, which holds the statement node at each start and null elsewhere. A block is not a statement of its own, and an IF counts as starting at its first condition.

The obvious approach would test `localDebugHook::attached()` inside `LOCAL_NEXT`. That adds a branch to every dispatch, even though almost every run has no debugger. Instead I'll keep a second table, `watchedHandlers`, whose every entry points at one `watched` label. The table is picked once when `run` begins, and `LOCAL_NEXT` indexes whichever `table` was chosen. The undebugged loop is then exactly as before apart from reading a local pointer. The `watched` label looks up `statementAt` at the current offset. If a statement starts there, it calls `listener->statementStarts` with the state, the node, the code and the offset. If that returns false, the run ends. Otherwise I call `settle()`, because the debugger may have changed variables. Then it jumps through the real `handlers` table for the opcode. The watched table must have exactly one entry per opcode, and a `static_assert` on the two sizes makes the build fail if they differ. That matters because I am adding an opcode in this same change.

The one design decision is made at start: attaching a debugger in the middle of a run won't switch the table. That is acceptable because the outer `execute` path decides per call anyway, and a freshly entered body picks up the watched table. The other side belongs in `localOperatorCompiled`. `execute` diverts to an `executeWatched` that tells the listener when code enters and leaves, so the debugger can keep a stack. The scanning engine's `runStatement` reports non-block statements.

The second part is the table fast path. A call like `t.cell(...)` on a value table currently goes `startChain`, `callMethod`, through `localNameTerm::callMethod` with a full argument list. I'll add a `callTable` opcode that the compiler emits in front of the general sequence. `callTable` reads the object either from the slot below the pushed arguments or from a variable, and reads trailing leaf arguments in place. If `localTableCallRun::run` succeeds, it writes the result, sets `top` and jumps to `instruction.a`, past the general sequence. If any check fails, nothing is touched and execution falls through to that sequence, so behaviour never diverges. Checking that the member really is the table's own goes through a noinline `tableMember`. That function stores the declaration's `stamp()` in the call, so later calls from the same place compare only the stamp. It is `const` yet writes `call.stamp`, so that field probably has to be mutable.

The edge cases are these. A class that overrides the method name must fail the check and take the general path. When the object sits in a slot, the result has to overwrite the object's slot so the stack depth matches the general sequence. When a debugger is attached, `callTable` is an opcode like any other and goes through `watched` first.

Tests should pin down a few things. Each statement's start is reported once and in order, IF is reported at its first condition, and blocks are not reported. A false return from the listener ends the run. A variable changed by the listener is seen afterwards. Table calls give the same results as the general path, including when a subclass overrides the method and after a declaration's stamp changes.